When an entry in an IMG archive is replaced in place and the source stops giving data partway through (for example, a file on a medium that goes away), the archive is left damaged. The entry's record already shows the new size, and the old data are partly overwritten with new bytes. This applies to both the version 1 format (separate .dir) and version 2. A failed in-place replace should raise the read error and leave the image, the directory and the entry exactly as they were before.

Today `ReplaceData`, which `ReplaceInPlace` probably calls, sets the new `Size`, clears `Deleted`, calls `WriteRecord(E)` and stores the entry in `Entries`. Only then does it seek `Data_` to the entry's offset and `CopyFrom` the source. If the source read throws during the copy, the record on disk and in memory already describes the new data. Whatever part of the copy got written has replaced the old bytes, and nothing restores them. Writing the record last would not fix this: the old data would still be half overwritten.

I keep replacing in place rather than moving the data somewhere else, so before touching anything I copy the entry as `Was` and read the bytes the new data will cover. That range runs from `Start` for the smaller of `SrcSize` and what lies between `Start` and the current end of the file, and I clamp it at zero. The record write and the copy go inside a try block. On any exception, `RollBack` writes the saved bytes back and truncates the file to `OldSize` if the copy grew it, which matters for the last entry in the image. It then rewrites the `Was` record. `Entries` is updated only after the copy succeeds. The cost is holding up to `SrcSize` bytes in memory during the replace.

The test needs a source that fails after a set number of bytes. A memory stream whose `Read` returns 0 past a limit does this. I cut it at 1500000 bytes of a 2 MB source, which the test comment places past the copy's first 1 MB step, so a partial write really happens. For both formats, the test builds a 3 MB entry and expects `EReadError`. It then checks that the image bytes are unchanged (and the .dir file for version 1) and that the entry still reports `Size` 1536.